The Grades editor's "Mathematik" menu only offers the school-marks toggle, and the "Datenbank" menu has no mail-merge entries. Users want the statistics evaluations (1, 2, N dimensions, decimal places) with a chart, plus serial-letter load, create, save, preview and print. Both should be reachable from the Grades window, and their state should reset when a new list is loaded or the window is reopened.

At the moment the editor tracks these features with loose members: previewOn_ and templateInEditor_ as bools, printOrientationMode_ as a bare int (3 means N-dimensional, landscape on page 3), and statisticsHeaderChoice_. There is no chart and no link to the shared formula variables. I'm moving that state into a StatsState (stats_) and a MailMergeState (mm_) that the stats and mail-merge command modules already work on, and I'm making the orientation a PrintOrientationMode enum. That lets the menu entries call the shared commands through small evaluate and mailMerge helpers, so I don't have to copy the logic into the window. Services gain a VariableTable and a chart Canvas.

Every place that reset the old members has to reset the new ones. In reloadDatabase that means clearing the print mode to None, turning off mm_.templateInEditor and mm_.previewOn, and calling resetChart. toggleDisplay then checks mm_.previewOn. opened() also clears the variables and calls stats_.windowOpened(). Tests should cover the evaluation output under the table, the chart being shown and then hidden again after a reload, decimals going back to 2 and variables to 0 after a reopen, and a preview blocking the table display.